When a Dimensions .mdd document is read, each question's shortcut is only its own name. Questions inside loops, grids or blocks that reuse an inner name (such as "_scale" or "Q1") then get identical shortcuts and cannot be told apart. Each question should go by its full dotted name instead, as users of these documents call it.

In BuildItems I already compute fullName as prefix plus name, and I use it both for AddQuestion and for the stable code from StableCodeFromText. The shortcut, though, is set from the bare name. Loops repeat the same inner names, so two loops each holding "_scale", or a top-level "Q1" and a block's "Q1", end up with the same shortcut. The fix is to call SetShortcut with fullName, moved after fullName is computed. I will not invent a disambiguating suffix: the full name is what users type, and it already matches the code's source, so the code itself stays the same.

Tests that look questions up by shortcut have to switch to full names. "Rating" inside the loop becomes "BrandLoop.Rating" in the shared-lists test. In the design test the separate shortcut column goes away, and parents are given by full name. A new test should cover two loops, a grid and a block each repeating "_scale", plus a top-level and a block "Q1". It should check that each one's shortcut is its full name and its code comes from that name.